The vector layer keeps a record of the layer file its attribute database is paired with. Every load, save and publish of the database updates it, yet nothing seems to decide anything by it any more. It has to be kept right on every path, and it suggests a pairing rule that no longer holds. The older extended-attribute mark writer looks unused in the same way, and two test suites each carry their own copy of the map-document save and load helpers. This dead state and duplicated code should go, with save and load behaving exactly as they do now.

In CGeoVectorLayer::Serialize, storing sets m_strPairedFile to the layer path whenever there is a database path and no publish is under way, even for a read-only database that is not written. Loading first clears it, then sets it once the database opens. PublishWithFile sets it on the read-only early return and again after the write, including the path where the save is refused through RefuseSave. The header describes it as the layer file that names the database, or "" for a temporary one. As far as I can tell every use is a write. Before I delete it I still need to search the project for any read, any accessor or any debug output that uses it.

With the member gone, the store branch reduces to one condition: a database path, no publish under way, and a database that is not read-only. Inside it, the pair mark is cleared and the database is saved. In PublishWithFile the empty-path return and the read-only return now do the same thing, so I can join them into one early return, keeping the comment about a read-only database being saved as it stands. Loading loses only the clear and the assignment. The hold on writes, the mark check and the handling of an unopened database stay as they are. None of this changes what reaches the disk or what the archive holds.

CLayerFileMark::Write put an older-style mark on the layer file as an extended attribute. Now that only Read is needed to recognise old marks, I can remove Write, its comment text and its fcntl include. I first have to confirm there is no caller left outside the tests.

For the tests, I move the shared save and load helpers into a support header under testsupport and point both suites at it. One of the local copies raised an expectation that a refused save logged a message, and the other checked the message log afterwards. I need to check that the shared helper keeps whichever behaviour each suite relies on. The existing save, publish and refusal tests, for example one where a layer that cannot be saved means the map saves nothing, should pass without any change to what they expect.